When the login pane opens, the text cursor does not land in the field the user actually needs to fill. The user has to click into it first. The cursor should start in the first empty field, in the order server, ID, password. If all three are filled, it should go to the password with its text selected so it can be retyped. Spaces alone should count as empty.

Right now CDlgLogin::Open fills the server, ID and password fields from the settings, updates the auto-login label and may press Login, but it never decides where the focus goes. The pane is also shown again after signing out, so Open is not the only moment the fields appear. A focus set only there could be lost when the widget is hidden and shown again. I'll write one helper that walks m_pServer, m_pId and m_pPassword in that order and focuses the first one whose trimmed text is empty, so a server of only spaces counts as missing. If none are empty, it focuses the password and selects all of it.

I'll call the helper at the end of Open, before the auto-login press, and also from a showEvent override that runs the base showEvent first. The header needs the new method and the override.

A test should check that a fresh pane focuses the server field. It should then go through the combinations: everything empty, only the server set, server and ID set, whitespace in the server, an empty server with the other two set, and all three filled, which should land on the password.